Graph windows can only plot the main window's single-stage design session. They read its state directly, so there is no way to point a graph at some other response, such as a different design or a cascade of stages. Graph windows should plot whatever response they are handed.

In this file, EditAxisEnd works out the allowed range for an axis end by calling the free AxisEndLimits with kind_, the end, context_.session.State() and axes_. That is why the file needs design/design_session.h. The constructor picks its profile with ProfileOf, and FormShow and RefillAndDraw in the other GraphWindow file reach into the session the same way. I'm routing all of these through a response-source interface on GraphContext. Its Profile call stands in for ProfileOf, and its Start, Fill and AxisEndLimits calls stand in for the direct session access. The current single-stage design becomes one implementation, DesignResponseSource, which still calls the old AxisEndLimits on the session state. That keeps today's limits unchanged.

With that in place, this file swaps the design_session include for graphs/response_source.h and asks context_.source for the limits. Another option was to keep passing DesignState around with overloads. That would still tie the graph windows to the design session, which is the coupling I want to remove.

ApplyTuning still writes into the session, so context_.session becomes optional there and the function returns early when it is null. A test should check that the axis dialog limits match what the session-based AxisEndLimits gives for each end.